Hovering Velmora's menu bar icon should say which app it is and what it is doing. The tooltip should read "Velmora", then the same words as the menu's status line on a second line. Examples are "Sign in to use Velmora", "Ready", "Listening…" and "Microphone required". It should stay current as sign-in, recording and microphone access change, including before the menu has ever been opened. A user who sees the icon should not have to open the menu to learn what it is or why it won't dictate. The tooltip must really appear on screen with both lines readable.

The menu bar icon tests already drive the tray icon through `m_extra`, its auth fake `m_auth` and its engine fake `m_engine`. They find the icon with `iconGeometry()` and compare what is drawn with `grabScreen`. That covers the icon image and the update dot. Nothing covers what the icon says on hover. The status wording lives in the menu's status line. The text has to be kept on the tray icon itself, so the status is probably worked out without the popup's QML ever being loaded. Otherwise a user who never opens the menu would get a stale or empty tip.

I want two kinds of checks. The cheap one compares `trayIcon()->toolTip()` with "Velmora\n" plus the status, at the start and after each change of state. The transitions are: signing in gives "Ready", `EngineState::recording` gives "Listening…", and an idle engine with the microphone refused gives "Microphone required". Signing out brings back "Sign in to use Velmora". I turn the microphone back on before signing out so the final state is clean, and so the test leaves no state behind for later tests.

The string alone doesn't prove anything reaches the screen, because a tray tooltip can be dropped by the host. So I also hover for real. First I park the pointer away from the icon with `xdotool mousemove 10 400`, so that the move onto `icon.center()` through the `XPointer` support helper counts as a fresh entry. Then I wait, with a generous timeout, for a visible top-level `QTipLabel`. That only works if the tip is Qt's own tooltip widget. The tray code needs a look to confirm it goes that way, and if it relies on the platform, the test's approach has to change. Once the tip is up, I check that its `text` property holds the same two lines.

Pixels settle whether the tip is actually painted. Over the tip's geometry, more than half the pixels should lie within a small colour distance of the palette's `ToolTipBase`. At least 14 rows should carry strongly contrasting ink, which two lines of text should easily give and a bare box would not. I retry this with `QTRY_VERIFY` because the tip may paint a frame late. I also save a crop of the tip and the icon, slightly padded, into the screenshot directory as "tray-tooltip.png". That way someone can look at the result, not just trust the thresholds.

To finish, I move the pointer back to the parking spot and wait for the tip to disappear, so no tooltip leaks into the following test's screen grabs. I deliberately don't claim that an already-visible tip updates its text live. The test only pins the property changes and the first appearance.

One small thing nearby: the `dotColour` lambda in `imageFollowsTheEngineAndTheUpdateState` captures `this` but only uses `slot` and `grabScreen`. I drop the unneeded capture so it doesn't draw an unused-capture warning. The new `drawn` lambda captures by reference because it needs `tip` and `ground`. Apart from the test, the tray icon code has to set and refresh the tooltip from auth and engine changes. The pointer helper header has to be available to this test.